The crop tool's proportions drop-down is spread through the editor's view controller. The controller keeps the list of titles, the stored selection in user defaults, the open/closed flag and the popover itself, and it answers every data-source and delegate question the popover asks. Each file also carries its own copy of a `localized` helper, and the deferred calls are keyed by bare string literals. The controller has become hard to follow. The proportions list should live on its own. The controller should only forward to it, and the behaviour users see should stay exactly the same.

Today the controller fills `cropProportionsArray` with "Free", "Image size" and seven fixed ratios. It reads and writes the selected row under `k_Crop_Proportions_Popover_Selected_Cell_Key` through two file-local helpers. `proportionsComboBoxDidChange` flips `_cropProportionsPopupActive` and either deletes `_popoverView` or builds a `KXVQPopoverView` positioned under the button in y-up content coordinates. The controller itself is the popover's data source and delegate: it supplies the width, the cells, the selected index, the font, the selection handler and the release handler. Closing on minimisation and teardown also reach into `_popoverView` directly. None of this has anything to do with the rest of the controller, which is why it belongs elsewhere.

I plan to move all of it into a `ProportionsPopover` object held as `_proportions`. It will own the titles, build the list, show a title by index, toggle, close, and act as the popover's data source and delegate. Storing and reading the index become static helpers on it, so `updateProportion` and `lockProportionsClick` can still read the stored row without a live instance. The controller keeps its old method names as thin forwards. Callers outside this file that use `proportionsList`, `proportionsPopover`, `cropProportionsPopupActive` and the kxPopover methods probably include tests, and this way they keep working. The header drops the `KXPopoverViewDataSource` and `KXPopoverViewDelegate` bases and the `override`s, because the controller no longer plays those roles. I could keep the controller as the delegate and move only the data out, but then the popover's lifetime would still be split between two places, which is the actual mess.

Some details have to carry over exactly. The title shown at build time is prefixed with three spaces, while `setProportionsTitleIndex` used four. That difference has to move into `showTitleIndex` unchanged, along with its range check. The selected-cell index is the stored one only when the image view has a non-zero constraint and the stored row maps to a non-negative constraint; otherwise it is 0. `didSelectCellAtIndex` ignores selections from any other popover, and a null popover counts only when none is open. It also ignores rows whose constraint is negative. `wantsRelease` must still delete the popover, clear the pointer and reset the active flag. `kProportionsConstraints` and `proportionsConstraintForIndex` stay in the controller for now, so the new class will probably need access to them, or a copy of the mapping. That still needs a look.

Alongside this, the duplicated `localized` helper moves to a shared `controls/Localized.h`, which the splash screen also adopts. The "resetRotationSpeed" and "unblockRotateControls" literals become named constants in `EditorDeferredCalls`, so the perform and cancel calls cannot drift apart. Teardown no longer deletes `_popoverView`, so the popover's lifetime on teardown has to be handled by the new object, probably through its destructor or parent. I should confirm that it happens before the content view goes away.

The window-event work happening in the same area, with `WindowState` and the private state base, is separate. I only need to make sure `_proportions` is constructed before `buildGeometryControls` runs.

Tests should pin down several things. The titles list keeps its order and its nine entries. Toggling twice opens and then closes, leaving the popover pointer null. Selecting a row stores it and updates the title text with the four-space prefix. A negative-constraint row is ignored. `lockProportionsClick` with nothing stored, or with row 0 stored, stores row 1. Minimising the window closes an open list. The selected index falls back to 0 when the image view is unconstrained.